The DC source monitoring dialog asks the module for its values once, when it opens. If one of those opening answers is lost, its fields stay empty for as long as the dialog is open. Also, when the module restarts and claims its address again with its defaults, the dialog keeps showing the old values as if they were still true. The dialog should keep asking, about once a second, for whatever has not yet arrived, and nothing more. After the module's address claim it should show every value as not received ("---") again and ask for all of it.

Right now the dialog sends its three opening queries once, on open: command 0xDD, answered by 0xDE, plus 0xB9 and 0xA6, answered by 0xB8 and 0xA7. Those queries are probably sent from the open path only. So a dropped answer means fields like 1107, which shows the value from 0xDE, and 1119, which shows one from 0xA7, never fill in. Nothing in the dialog listens for the module's address claim, a frame on 0xEEFF, so values from before a reboot stay on screen.

I want the dialog's poll timer round to do two things before its usual tick. First, it resends only the queries whose answers have not arrived. Second, it throttles that to about once per ten 100 ms ticks, so roughly once a second. I prefer tracking "received" per answer over re-querying everything each second: that keeps bus traffic down, and once all three answers are in, the dialog goes quiet. When the claim frame comes in, all three answers should be marked as not received and the shown values cleared to "---". The next timer round should then re-ask at once, not wait out the rest of the second, and the pending fields should read "---" until the new answers arrive.

For the tests, the FeatureDialog base class needs a way to run one full timer round. The existing TickNow only calls Tick and skips the re-asking, so I'll add TimerTickNow, which calls TimerTick. The state behind the dialog probably needs a per-answer received flag, and the claim needs to reset those flags. I'll need to check where the parser sees 0xEEFF frames and how it knows which source address belongs to the DC module.

The test should check five things. After ten rounds with no answers, exactly the three commands go out. Once 0xDE arrives, only 0xB9 and 0xA6 are asked. With everything in, nothing is sent, and the fields show "2" and "8". After the claim, a single round sends all three commands and the fields read "---". A fresh 0xDE then makes 1107 show "1".